In the graph viewer, the From and To date fields can be squeezed until they show only the last few digits of the date, such as "026". That makes the range unreadable. Each date field should always be wide enough to show a whole date, however small its window or layout.

The TDateEdit constructor builds a row with a QLineEdit and a "..." tool button, but it never gives the line edit a minimum width. The layout can shrink the edit freely, and when it does, only the tail of the date stays visible. The fix belongs in the widget itself, so every date field benefits, not just the graph viewer's. I am not hard-coding a pixel count. I measure a template date string, "00/00/00000", with the edit's own font metrics. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame taken from the edit, to add its frame and padding. That keeps the width right across fonts, DPI and styles.

The template is one character longer than a four-digit-year date, which leaves a little slack. A test should open the viewer at its opening size and check that each date's text fits in the contents rect less the text margins.